When a keyboard grab ends while a key is still held down, the release event for that key leaks to whatever window gets focus next. That window then sees a stray key-up, or a key it believes is stuck down. Ending a grab should hand the keyboard back only after every key pressed during the grab has been released.

Today the documented contract of `grabKeyboard` says that ending the subscription releases the keyboard, and it reads as immediate. A typical flow is that the user presses a key, the handler reacts and ends the subscription from inside that key press, and the keyboard is let go at once. The matching key release then goes to the focused application, which never saw the press. The fix is to keep the grab alive after the subscription ends until the keys pressed during the grab are up, and to stop calling `handler` during that tail. I prefer this to synthesising releases or swallowing events after ungrabbing, because the grabber is the only place that knows which keys it took.

The implementations need to track pressed keys and defer the ungrab. Edge cases include a new `grabKeyboard` call arriving during the deferred tail, which should probably take over cleanly under the "second call replaces the first" rule, and a key that is never released. The documentation on the interface is updated to state the deferred release. A test should end the subscription while a key is down and check that the grab persists until that key goes up, and that the handler is not called after the end.